Every append by `process` reads and hashes the whole session chain, because the chain index only vouches for bytes that a reader hashed whole. The cost of each action therefore grows with the length of the chain. `process` already trusts the session's cursor, so it should be able to append without reading the chain whenever the stored index agrees with that cursor and with the chain file's length. The index must then stay current after such appends. Other readers must still check every byte the index vouches for, and an index in the old form must simply be ignored.

Today a `ChainIndex` records `chain_length` and `chain_blake3`, the BLAKE3 of exactly those bytes. The lifecycle writers use it only after hashing the chain's first `chain_length` bytes again and finding that digest. After an append, the next index needs a BLAKE3 over the longer file. A finished BLAKE3 digest cannot be extended with new bytes, so keeping the index current means rehashing from the start. That is why `process` has to read the chain on every call.

I split what the index vouches for into two parts. The first is a prefix that some reader hashed whole, with its end in a new `hashed_length` and its digest still in `chain_blake3`. The second is the lines appended after that prefix without reading it, covered by a fold in `appended_blake3`. Each step of the fold, `fold_appended_line`, is BLAKE3 over a domain tag and NUL, the fold so far (empty, or 64 hex digits) and the line with its line feed. That lets `remember_appended` extend the index by hashing only the new line.

I considered two other designs. One is a list of per-line hashes, but it makes the index grow with the chain. The other is keeping BLAKE3's internal state in the file, which ties the format to the hasher's internals. The fold stays constant in size and is easy for a reader to recompute. `index_of`, which builds the index after a full hash, sets `hashed_length` equal to `chain_length`, so the fold there is empty.

The two parts must agree, so `load_chain_index` rejects an index in either of two cases. One is `hashed_length` beyond `chain_length`. The other is a fold whose emptiness does not coincide with the prefix ending exactly at the end. Both new fields are `required` in the schema, so an index written in the old form no longer parses and is ignored, which means one full check.

A reader that does hash the chain hashes the prefix and then refolds the appended lines it reads. If that read comes up short, if the last byte is not a line feed, or if the fold differs, the index goes unused. `read_chain_behind_cursor` takes the unread path only when the index ends at the cursor's seq and link and the open file's length equals `chain_length`. Otherwise it falls back to `read_verified_chain`. `VerifiedChain` carries the index it was not read behind, so the next append extends it. The header comment needs rewriting to say which callers trust what.

Tests should pin down several things. The fold must depend on the order of lines and on each line's bytes. Load must reject both inconsistent pairs, and an old-format index must be ignored. After appends by `process` without a read, a later full reader must accept the index. An appended line altered on disk must make that reader ignore the index and fall back to the full check, with the same verdict a full check gives. A file whose length differs from the index's must send `process` back to reading.